The same rule for turning a piece and its move into a line entry (source square, target square, and whether a pawn reaching rank 0 or 7 promotes) is written out twice: once in the search and once in the UCI engine's searchmoves handling. The two copies can drift apart, and then the pv and searchmoves would disagree. Keep one shared rule.

Right now `Algoritmo::reconstroi` builds each `Lance` in place from `n->posX`, `n->posY` and `n->jogada`, and decides promotion by checking that the piece is a `Jogo::PEAO` landing on y 0 or 7. `MotorUCI::permitidos` repeats the same promotion test with `JogoConstantes::PEAO`, but it takes the source square from the piece itself. I want a single static factory on `Lance` that takes a `Peca*` and a `Jogada*`, and both callers should use it. The factory reads the source square from the piece, so it only works while the piece is still on the square it is leaving. In `reconstroi` that holds: `peca` comes from `getPeca(n->posX, n->posY)`, and the entry is recorded before `move2`. I'll write that precondition in the header comment.

The UCI side also formats a `Lance` as text in two places in `busca`: the first move and the pv loop. I'll pull that into one local helper too. A test should check that a pv containing a pawn promotion ends in "q", that a non-pawn move to rank 0 or 7 gets no suffix, and that searchmoves and the pv print the same move the same way.